When a device results file is analysed, its report and plot should use the settings stored in that file. The window's own settings, as its widgets show them, should stay untouched. Today analysing such a file can mix up the two. The report and plot may show the wrong parameters, or the user's live settings may be overwritten.

Right now the window keeps a single settings record, `settings`, and the widgets mirror it. The report and plot probably read from that same record. A results file brings its own acquisition settings, and with only one record there are two bad options. Loading the file's settings into `settings` clobbers what the user configured. Leaving them out makes the results display describe parameters they were not produced with. I'd rather not reload or restore the window settings around each analysis, because that is fragile and the widgets would flicker.

So I give the window a separate `datazSettings` record and a `datazResultsShown` flag. I add `ResultsSettings()`, which returns the file's settings while those results are on screen and the window's settings otherwise. The results dialog and plot code then needs to read through `ResultsSettings()`. The flag also has to be cleared when other results replace these. A test should check that after analysing a results file the widgets are unchanged, and that the report uses the file's values.